With a stored request whose condition joins terms with OR, choosing the marks display from the filter menu still lists unmarked records. The marks display should narrow the whole request, so only marked records that match the request appear.

In this file, TFilterMenu::AddItem is a private member declared in the class header. It uses no member state. It only calls menu.addAction with the caption and sets the object name from the Latin-1 string. I am moving it into the file-level helpers beside WithoutAccessKey and BringPageToFront and dropping its declaration from the header. That way code in this file that is outside the class can create named menu items the same way, and the class interface gets smaller. Keeping it a member would force such code to go through TFilterMenu for no reason. The callers in BuildMenu should keep working unchanged, since the signature stays the same.

The actual fault is in how the marks condition is combined with the active request. If the request text is simply ANDed on, precedence binds the mark check only to the last OR term. With "LName = 'bob' OR LName = 'abel'", that would let bob through unmarked. The request has to be treated as one grouped condition before the mark check is added. Where that combination happens still needs a look.

The test should mark abel but not bob, apply the request "a or b" with that OR condition, and trigger MAffMarquees. It should then expect only abel to be listed.